The e2e helper that starts a program under test as a child process is named as if it only ever runs the demo. Tests already use it to run a shell running README blocks, the saver, the launcher and the xscreensaver daemon, so the name misleads readers. It needs a name that fits any program under test, with behaviour unchanged.

Today `e2e::DemoProcess` has two constructors. One runs `SHIPRAIN_EXE` in a working directory on a display. The other takes an arbitrary command vector, and that one is the path nearly every caller besides the plain demo tests now takes. In this README test the "process" is `/bin/sh -c` running each marked block with `set -ex`, and `wait_for_dialog_while_running` takes it as a parameter. Calling that a demo process is simply wrong. The header comment already apologises for this with "another program in front of the demo". I want a neutral name, `ChildProgram`, and a class comment that says it runs the demo unless a command names another program. I prefer a plain rename to a base class or an alias: the class does nothing demo-specific beyond its default command, and keeping the old name around would leave the confusion in place.

The rename has to reach every user: this file, the demo tests, the endings harness, the frame-timing runner and the xscreensaver tests. Otherwise the build breaks. Constructor arguments line up in parentheses, so continuation lines need re-indenting. Behaviour must not change, so the existing tests passing as they are is the check. No new test is needed.